Writing a data file overwrites it with no copy kept. Nothing is left to fall back on after a bad write or a user's mistake. We want the first write of each day to keep the file as it was in a backup folder, with a limited number of recent days kept. Tests also need an easy way to see exactly which files that folder holds.

Right now FilesWithExtension walks a folder with FindFirstFileW/FindNextFileW and the ScopedHandle wrapper. It skips directories and keeps only names whose lower-cased extension matches, returning full paths. The daily backup work needs something more general. Backup copies are named like the base file plus a date suffix, so no single extension matches them all. Pruning old days and checking which copies exist both need the bare file names. The tests need the same thing to compare the folder's contents exactly.

I'll pull the enumeration out into FileNamesIn, which returns every non-directory name in system order. FilesWithExtension then becomes a filter over it that adds the folder prefix. Its behaviour stays the same, and the find loop lives in one place instead of being copied. A folder that doesn't exist gives an empty vector, which the backup test relies on before any copy is made. The header declares FileNamesIn with the same trailing-backslash rule. Tests should pin down that exactly one dated copy exists after two days of writes, and that the kept set sorts to the right first and last day.